Windows can only hand out an OpenGL context today. Turning that context into a drawing device is left to the renderer, so every window, including the test window, is tied to GL. A window should provide a ready graphics device for its kind of presentation. That would let a test window draw without a GL driver when the pixels do not matter.

Right now the Window interface declares createGlContext(type, error). RenderDevice::create takes that context and wraps it in a GlDevice with its presentation parameters. NullWindow always makes an off-screen Mesa context. So the choice of backend lives in the renderer, and the interface has to include the GL header. I want the window to return a gfx::GraphicsDevice directly. For that it needs the PresentParameters, so they become an argument. The interface then only needs the generic gfx header. The SDL window and the null window each build the GL context themselves and wrap it with GlDevice::create. When making the context fails, they return null and leave the error it reported in place. The SDL window still fails with "the window is closed" once it has been closed.

RenderDevice's loop over Hardware and then Software becomes a single call per type. The error joining stays as it is. Because the backend choice moves into the window, NullWindow can offer a recording mode that returns a RecordingDevice built from the parameters. Tests that only check state or main-memory texels can then use the recording device, such as the texture, title-mesh and sphere-group tests. Only the shadow test, which reads real pixels, keeps the off-screen device. A test should pin down that a Recorded NullWindow hands back a device even where no GL is available.